The helper service has grown into one large class. The code that keeps a running tunnel in step with a changing network is mixed in with the tunnel's lifecycle and journal handling. That code covers the route watch, following the default gateway, restoring the host route to the server, and the DNS and IPv6 treatment. It cannot be read or tested apart from the whole service, and the helper's log code depends on the service header. I want network following split out into its own unit that can be tested with fakes. Behaviour, logging and journal contents must stay the same.

Today HelperService owns everything itself. It holds routeWatch_, the tunnel's DNS text and the gateway bookkeeping, and it carries overrideDNS/restoreDNS, disableIPv6/restoreIPv6, followDefaultGateway and restoreHostRoute. journalRecords() copies a scattered set of fields (endpointIP, savedGateway, dnsBackup, ipv6Disabled, iface, the journaled daemon path and pid) into a TunnelJournal for every write. The destructor shuts the queue down and then resets routeWatch_, because the watch thread holds the service only weakly. HelperService::logLine also lives in the helper-log source, which is the only reason that file includes the service header.

I plan to move the following logic into a separate class. It gets a reference to the settings plus two callbacks: one to write a log line and one to record the journal. It will not reach back into the service. The tunnel's fields become a single record that networkChanged receives by reference, so the journal writes that record directly and journalRecords() disappears. I keep settings as a plain member named settings, which clashes with the constructor parameter, so the parameter becomes helperSettings. Declaration order now matters. The follower keeps a reference to settings and captures `this` for logLine, so settings, log and logPath must be declared before it; I still need to check the header order. The destructor calls the follower's stop() after queue.shutdown(), keeping the old ordering. logLine moves into the service source so the helper-log file only needs the system log.

Tests should pin down a few things. The follower calls the record callback before each change it records. stop() leaves no watch running. The journal written from the record matches the old field-by-field output. A journal present at startup is still replayed as the first queued work.